Today the table window opens only CSV tables. Measurements often arrive as EULUMDAT (.ldt) or IES (.ies) photometric files, and these have to be re-entered by hand before they can be viewed or edited. The open dialog should offer these formats next to CSV. Such a file should come in as a new, unsaved table that is titled after the source file. Saving it must not put CSV bytes into the photometric file: the user is asked where to save, with a CSV name next to the source proposed. Tables are still written only as CSV.

Right now `loadTable` calls `readTableFile`, which reads CSV only. It replaces the document's table and sets the file path to the opened file. The dialog filter from `tableDialog` is "Tabulky CSV (*.csv)" for both opening and saving. Reading is the easy part, because `readMeasurementFile` tells me the kind of file and gives the table, the interpolated cells and a message. The document side can probably take those through `importTable`. The real question is what the window does with the path afterwards.

If a photometric file became the document's file path, a plain Uložit would write CSV bytes over the .ldt or .ies file. So an imported table must have an empty file path, just like a new table. But "Bez názvu" in the title would drop where the data came from. I keep the source separately in `importedFrom_`. It is only for display and for the save proposal, and it is never written to. A new `shownFileName` picks the document's own path, else the imported one, else empty. Both `tableName` and `updateTitle` use it, so the title and the unsaved-changes question name the source file. I decided not to add a flag on the document, because where a table came from is a window concern and the document should stay format-agnostic.

`importedFrom_` has to be cleared wherever another table takes over. That means `newTable`, a CSV load, a successful `writeTable`, and accepting a recovered table in `offerRecovery`. `newTable` also needs to call `updateTitle`. Before, clearing the file path probably refreshed the title through the document's signals. Now the title depends on `importedFrom_` too, and a path that was already empty may not emit anything. The recent-files list should store the opened path in both cases, so I pass `absolutePath` directly instead of `document_.filePath()`, which is empty after an import.

In `saveTableAs`, when there is no own path but there is an import source, I propose the source's directory plus its complete base name with ".csv". That way the user lands next to the file it came from. The filter splits by direction. Opening offers one combined entry first ("Tabulky a fotometrické soubory (*.csv *.ldt *.ies)") and then each format on its own. Saving stays CSV only.

There is one edge I have to close. The user could type "foo.ldt" into the save dialog, or the path could end in .ies some other way. We would write CSV there, and opening it again would hand it to the photometric reader, which would refuse it. So `writeTable` first checks `measurementFileKind` on the target. If the kind is not `Table`, it shows an error saying tables are saved only as CSV, and nothing is written. The dialog's `defaultSuffix` of "csv" only helps when no suffix is typed, so this check is still needed.

For tests, the existing open-dialog filter check should now expect the four-part opening filter, and the save filter should stay the same. I would also want window-level tests for these cases:
- Importing an .ldt file leaves the file path empty and puts the source name in the title.
- Uložit then asks for a name and proposes "<base>.csv" beside the source.
- A save to a .ldt name is refused and the file is left untouched.
- New, CSV open and recovery all drop the import source.